A get that waits for a message polls the client's call socket, to see whether the client has gone, while holding the queue manager's lock. The lock is meant to cover only the queue manager's own state: no socket should be read, written or polled and no other queue manager asked while it is held. A waiting get should still end with MQRC_CONNECTION_BROKEN soon after its client disconnects, so that its handles are released. It should make that check without the lock, and it must not miss or delay a message that arrives while the lock is released.

Today, once Get finds no matching message and MQGMO_WAIT is set, it calls PeerGone(s.call_fd), a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and then waits on q->arrived for at most kPeerCheckInterval or until the deadline, whichever is sooner. All of this happens under `lock`. The poll does not block, but it is still a socket call under `mu`, and it means the queue manager knows the session's descriptor directly. I want to tighten the rules comment to forbid polling as well. Queue-manager code should ask the session whether its client has gone, with the lock released, and tell sessions of events only through calls that record and wake.

In Get I release the lock, ask the session, and take the lock back. If the client is gone I return MQRC_CONNECTION_BROKEN. Otherwise I do not go straight to waiting, because a message may have arrived or the session may have broken while the lock was free. So I `continue` and run the loop again. The top of the loop re-reads the handle's queue from s.handles and re-checks s.broken, which also covers a handle closed or a queue changed in the meantime. A `client_checked` flag makes the second pass fall through to the wait rather than checking again, and it is cleared before waiting. That way there is one check per wait interval, as now, instead of an endless check-and-retry loop. The header include for poll and PeerGone go away. In Arrive, waking a watching session becomes a session notification, OnDeliveryChanged, instead of signalling its condition variable directly. The same change is needed in the unit-of-work, consumer and session-ending code, and Open's remote-queue-manager check moves ahead of taking the lock.

Tests should pin down several things. A waiting get returns MQRC_CONNECTION_BROKEN within about one interval after the client closes. A message put during a waiting get is delivered. A get with a finite wait_ms still ends with MQRC_NO_MSG_AVAILABLE at its deadline. Breaking a session or closing the handle during the unlocked check is handled on the next pass without touching freed state.